When a settlement's document is already written on the server but the commit that clears the room's pending lines on the workstation's own database fails, even once, as it would if the disk were briefly full, the cleanup should not be left undone. Settling should still succeed without any warning, exactly one document should exist, and no local or server copy of the settled lines should remain. The operator should hear only that the room is settled. Lines left behind locally could later show up as pending again for charges that are already billed.

I want a test that pins down the case where `Settlement::settle` has the document standing and then fails its local commit once. `settle` needs to notice that its local commit did not go through and remove the local copies again straight away, without passing a warning to the operator. Server copies now carry the workstation identity, and `restoreOwnCopies` and `dropOrphans` exist on `PendingLines`. So I have to check that this retry does not leave a server copy that one of those would later bring back or treat as an orphan. The assertions are: `settled` is engaged, `settled->warning` is empty, `f.documents()` is 1, and both `f.localCopies(Room)` and `f.serverCopies(Room)` are empty.

Injecting the failure is the hard part. The fault-injection header the other tests use probably does not reach a real commit. SQLite lets me do it directly: `sqlite3_commit_hook` turns a commit into a rollback when the hook returns nonzero. I get the `sqlite3*` from `QSqlDatabase::driver()->handle()` after checking that its type name is "sqlite3*". The hook unregisters itself before it returns 1, so exactly one commit fails and every later one goes through. That makes it a transient fault, not a dead connection. If the handle is not SQLite, the helper returns false and the test fails loudly. The local database is probably always SQLite, while the engine rows vary the server side.

There are some edge cases. I arm the hook only after `prepare`, so any commit that `prepare` makes is not touched. I still need to check that the local commit after the document stands really is the first one during `settle`; otherwise the hook lands on an earlier commit. The test build must also see the `sqlite3.h` header and link against SQLite, and whether the test target already does that needs a look.